Scanning a location for libraries cannot be stopped once it starts. On a large tree, or on a network share where every listing is a round trip, the user has to wait it out. The progress count also sits still for long stretches on slow storage, so the scan looks hung. I want a scan that stops promptly when asked, releases everything it holds, and returns cleanly. I also want the entry count to move several times a second even on slow shares, and the number of scanning threads to suit the kind of storage being scanned.

Today `parallelScanBundles` builds a `ParallelScan` with a thread count, a progress pointer and two caps, and nothing more. Each worker takes its newest task or steals another worker's oldest, lists the directory with `getdents64` until the call returns zero, and queues subdirectories as `DirNode`s. When the open-directory or queue cap is reached, it walks the subdirectory inline instead. No check anywhere can end this early. Progress goes to `entriesRead` only when a worker has counted at least `kProgressBatch` (4096) entries, or when the worker exits. On a share, one worker can therefore spend many listings below that threshold, and the counter shows nothing for a long time.

For stopping, I pass a `const CancellationToken*` through `parallelScanBundles` into the scan. The tempting approach is to break out of the worker loop. That would strand queued tasks whose `DirNode`s hold references and whose parents hold descriptors in `fdUsers`. Instead I let every task run as before but guard the listing loop with `while (!cancelled(cancel_))`. A cancelled task still opens its directory and then releases the parent's descriptor, its own descriptor and its node, and `finish` is still called. The queues drain quickly because nothing new gets pushed. The inline walk gets the same check at the top of its callback, returning `WalkAction::Stop`. A null token means the scan cannot be stopped, which keeps existing callers working.

For progress, I lower the batch to 256 and publish after every `getdents64` read, not only when a batch fills. `publishEntries` now returns early when nothing is pending, so that frequent call costs nothing extra on empty reads. The larger 128 KiB listing buffer stays, so most local directories still arrive in one read and one atomic add.

Cleaning will need the same machinery of nodes with shared descriptors, work-stealing queues and a descriptor-aware `openat`. So rather than copy it, I move `DirNode`, `orderOf`, `relativePathOf`, `releaseFd`/`releaseNode`, the open cap and the retrying open (now `openScanDirectory`) out into a shared header. The queue logic becomes `WorkSharingQueues<DirTask>`, which offers `push`, `take`, `waitForWork`, `finish` and `queued`. `releaseFd` now takes the open-directory counter explicitly, since it no longer lives in the class. `defaultScanThreads` leaves this file. The new version takes the location and returns a fixed walker count for network storage, while keeping twice the cores clamped to 8–32 otherwise. Every caller of the old parameterless form, and of `parallelScanBundles`, needs a look.

Edge cases to watch. Cancellation can arrive between opening a child and reading it, and the open still happens, which is acceptable but means a stop is not instant on a share. A stop mid-walk yields partial `Totals`. Callers probably should not present that result as complete, so how they read a stopped scan needs checking. The root task is always pushed, so even a token already set before the run ends cleanly.

Tests should pin down several things. A scan whose token is set before it starts must return promptly without hanging in `waitForWork`. A token set during a scan of a deep tree must stop it, with every directory descriptor closed afterward. The inline-walk path, forced with a tiny `maxOpenDirectories`, must stop as well. `entriesRead` must advance after a single small directory rather than only at the end. It is probably worth also testing the command-line front end: signal it once it prints its first line and check that it exits cleanly.